When the command-line tool prints text to a Windows console, anything outside the console's code page comes out garbled. This includes sender names and subjects in other languages. Printing needs to show the UTF-8 text correctly on a real console. Output that is redirected to a file or pipe must keep the exact same bytes.

Today the Windows terminal code only reads: AskTerminal and ReadLine use the console input handle, and output goes through the C library as raw bytes. On a console those UTF-8 bytes are interpreted in the active code page, so non-ASCII mail text turns into mojibake. Switching the console code page would affect the whole process and still depend on the console. The GUI side is moving to wide APIs via mime::ToUtf16 for the same reason, so I'll add a WriteText(stream, utf8) that converts to UTF-16 and calls WriteConsoleW when the stream maps to a console. The POSIX counterpart just fwrites and flushes.

To tell console from redirect I pick STD_ERROR_HANDLE for stderr and STD_OUTPUT_HANDLE otherwise, then check GetConsoleMode. If the handle is null, invalid or not a console, I write the bytes unchanged with fwrite and flush. Before a console write I flush the stream so earlier stdio output keeps its order. I'll write in chunks of at most 8192 characters, because large writes can fail on older consoles. I stop if WriteConsoleW fails or reports zero written, so the loop cannot spin. A test should check that redirected output is byte-identical and that an empty string writes nothing.